The lazy-deadline logic for waiting on another writer's lock exists twice, in the TLockedFile constructor and in TSaveItNew::Append. Each copy has its own lambda and clock handling, so the two can drift apart. Both writers should share one definition of that wait and behave the same.

Today the TLockedFile constructor and TSaveItNew::Append each declare a steady_clock deadline left at its default value and a timeUp lambda. On the first call, the lambda sets the deadline to now plus MonitorFileLockWaitMs. After that it reports whether now has reached the deadline. So a writer that never has to wait never reads the clock. Because this logic is copied in two places, changing the wait rule means editing both copies and hoping they stay the same. I want to move it into a small class declared in the header next to MonitorFileLockWaitMs. I'd rather have a class with a deadline_ member and a TimeUp method than a free function, because the deadline state has to live for the whole retry loop, and a free function would push that state back onto each caller.

The edge case stays the same. A default time_point still means "not started yet". The first TimeUp call starts the wait and returns false, since now is earlier than now plus the wait. Later calls return true once the wait has run out. The header needs to include chrono. The file that holds TSaveItNew probably no longer uses chrono directly, so that include can be dropped, though this is worth checking. A test should confirm that the first TimeUp returns false and that it returns true after MonitorFileLockWaitMs has passed.